The code that grows a mesh's bounding box exists twice. The merged-mesh path has its own file-local helper, and the unit-mesh plan repeats the same per-axis min/max loop inline. The bounds logic should live in one place so the two paths cannot drift apart.

Right now `mergedPlan` calls a free `widen(MeshPlan&, const Point&)`. That helper casts each placed point's x, y and z to float and then takes per-axis min/max into `plan.low` and `plan.high`. Separately, `planOf` writes the same three-axis min/max loop out by hand over `mesh.positions`, which are already float arrays. Both compute the same thing, and any future change to how bounds grow would have to be made twice.

I'll move the operation onto `MeshPlan` itself as a `widen` member that takes a `std::array<float, 3>`, because both callers already hold a plan. In `planOf` the loop body becomes a single call. In `mergedPlan` the lambda does the float casts from the placed `Point` itself before calling it. That keeps the "bounds are those of the very floats written" promise, since the cast still comes before the comparison. A member taking float arrays fits better than keeping the Point overload: it matches what `planOf` has, and it puts the narrowing in the one caller that needs it. The initial bounds stay as they are. `mergedPlan` starts from ±infinity, and `planOf` seeds from the first position. A test should check that merged and unit-mesh bounds come out as before, including negative coordinates and a single-vertex unit.